The report buttons in the main window do nothing. Opening an exam's report, a report template or the letterhead does not open any editor. Users need these buttons to open the report editor so they can write exam reports and maintain templates and letterheads from the main window.

Right now MainWindowActions::openReport is a placeholder, and the header comment says so: the report buttons open nothing until the report editor joins. SetRealActions assigns it an empty lambda. OpenReportEditor still returns early when an exam report is asked for and no exam is open. It then calls the action, and for ExamReport it also calls SetWindowNotTopmost itself. So the window's z-order is patched up after an editor that never actually appears.

I want the real action to build the report handling and dispatch on ReportOpening. The exam report gets the set, the image path, and the exam page's date and practitioner labels. The template and letterhead open without those. The editor should sit over pageStack, below the tab strip. Restoring the normal window order belongs in the editor's after-hook, where it runs once the editor is done, instead of in OpenReportEditor. That probably means it now applies to all three openings, not just ExamReport. The header comments need updating to describe the action and the buttons rather than the placeholder. A test should check that ExamReport is still ignored without an open exam, and that each opening reaches the matching editor call.